Listeners to the market document cannot tell when it starts working on another folder's files, and they are never told when an evening's alerts are added to the folder's alerts log. Anything showing the log or folder-bound state stays stale until something unrelated refreshes it. The document should announce both events, and announce logged alerts only when new ones actually reach the log.

Today openFolder announces SharesChanged, PricesChanged and UnsavedChanged, which looks the same as a reload in the same folder. fireAlerts is const and simply returns what fireEveningAlerts produces, so nobody learns that alerts.txt was judged and the log grew. The alerts log is per folder and is about to be read back for listing, so a view needs two new signals: one for a folder switch and one for alerts logged. I'm adding two bits after DownloadingChanged, FolderChanged and AlertsLogged. openFolder gets FolderChanged in its announcement, and fireAlerts loses const so it can announce. I announce only when something fired and logError is empty, so a failed write or an empty evening stays silent. Polling the log file from the view would also work, but it would duplicate what the document already knows.

Callers that relied on fireAlerts being const still need checking. In the existing test's table, "open folder" should expect the portfolio replacement too, because showPortfolio runs inside openFolder. The test then raises S3's last close to 50 through commitDownload and writes a rule "S3 above 45". The first fireAlerts from the day before should be heard as exactly AlertsLogged. A second call should be heard as nothing, because the log already holds that alert and nothing new fires.